The Karvel lookup and terms-tool tests only exercise database files read directly. The same tests should also run against each store: a file with lookups answered from the in-memory copy, the file alone, and a PostgreSQL table. That way every backend gets the same coverage. Tests that only concern files should be skipped on PostgreSQL.

The test support header today offers Lookup, which asks Karvel once, plus helpers such as Set_Env. Every test assumes a database file. Once lookups are served from an in-memory copy that reaches a change within a second, a test that changes the table and looks up right away would be racy. So I want a Lookup_Until that keeps asking until the expected answer arrives or a deadline passes (two seconds by default) and returns the last answer. I prefer that to fixed sleeps, which are slow and still flaky.

The suites also need to know which store they are running against. Copies_On reads TESQ_DB_COPY, and On_Postgres reads KARVEL_TEST_STORE. For PostgreSQL each test needs its own table or database name, so Test_Tag builds one from the gtest suite and test names, with anything other than letters and digits replaced by underscores. A FILE_STORE_ONLY macro skips file-specific tests on PostgreSQL. The Karvel and terms-tool fixtures then choose their store in SetUp.